When a file is opened and the data-entry dialog that comes up with it is used to change values, the document still counts as unmodified. A following New or close then drops the edit without asking. An edit made there should mark the well as modified, so the user is asked to save it.

Today OnOpenDocument loads the file and resets the views. With mitEingabe it runs OnDatenAendern, which shows the input dialog. Otherwise it takes the input values over from the document. Either way it ends with SetModifiedFlag(false). That last line clears the modified mark for any change the dialog made, so the dirty state never reflects the edit and no save question comes. Always setting the flag to true would be wrong too, because opening a file and leaving the dialog unchanged, or cancelling it, must not look dirty. So I keep a copy of m_Doc taken right after loading and before the dialog runs. At the end I set the flag to !ZlvGleich(copy, m_Doc), which means modified exactly when the content no longer matches the file. This probably also covers the non-dialog branch, where the values are applied back unchanged.

The test copies the sample file and scripts the input hook to add 50 to m_OGIP and accept. It then opens the file and expects IsModified. Next it triggers New with a Cancel answer and expects exactly one question, with the path still that of the file.